Several test and source files have drifted from the project's formatting. Some lines run past the column limit, such as long EXPECT_EQ assertions, find_if calls with lambdas and window-creation calls in the paint tests. Trailing comments in struct and constant blocks are padded out by hand. This makes diffs noisy and review harder, and any later run of the formatter would mix these corrections into unrelated work. The code should match what the formatter produces, with no change in behaviour.

In the paint tests, three statements are too wide. The first is the check in ErasingFillsOnlyTheInvalidAreaWithTheClassBrush that compares loggedMessages against a vector of WM_PAINT and WM_ERASEBKGND. The second is the createWindow call for the WS_CLIPCHILDREN popup in ParentWithoutClipChildrenInvalidatesTheChildrenBelow. The third is the find_if that looks up underOpen in the same test. None of them is wrong, but the formatter would break each one differently from how it is written now, so every later edit to the file would carry this churn.

I want to fix the layout to match the formatter's output rather than adjust it by hand. Hand-chosen breaks would still differ from what the tool emits and would come back on the next run. So the EXPECT_EQ continues its second argument under the first. The createWindow and find_if calls break after the assignment and indent the whole call four spaces. The same pass touches other files: the dialog, message-box, scroll and fixture tests, the BeginPaint code, the edit-message constants and the ModalEntry and WindowRecord structs. In those structs and constants, trailing comments lose their hand padding and sit one space after the longest line in each run. It makes sense to do all of these together so the tree is clean in one step.

This is purely whitespace. No logic, literal or argument order changes, so the only check is that everything still builds and the existing tests behave as before. In the paint tests that means the clipping popup's WM_PAINT still comes first, and `open` is still painted before `underOpen`. No new test is needed, since nothing observable changes.